The generated Word report breaks badly across pages. Short tables get split between pages, rows tear in half, and a long table can leave its header row alone at the bottom of a page. Lines also break at awkward spaces. Tables should stay readable across page breaks, and text should not break in those places.

Right now ReportDocument turns each text through DocumentText, which only applies ToDocumentText and then PrintableText. So no spaces are protected from line breaks. AppendTable takes only the raw TCellGrid. It marks the first row as a table header and nothing else, so Word is free to split rows and tables wherever it likes. I want the header to state the rule: a table of at most kShortTableRows rows, the header counted, stays on one page, and a longer one flows on with its header repeated. KeptOnOnePage compares Rows.size() against that constant. The writer needs the whole TDocTable, not just the grid, so AppendTable's signature changes.

Every row gets cantSplit and keepLines. In a short table, every row except the last also gets keepNext. Putting keepNext on the last row would chain the table to the paragraph that follows it. In a long table, only the header row keeps with the next one, so it is never left alone at the bottom of a page. Tests should pin the boundary at exactly 12 rows against 13, no keepNext on the last row, and that DocumentText output carries the non-breaking spaces while the report lines themselves stay untouched.